Store carries a write counter, writeCount(), that exists only so one shell test can check that closing the panel with Escape causes exactly one save. That is test bookkeeping living in production code. The test should verify the save another way, and Store should stop tracking writes itself.

Store keeps m_writeCount, increments it in write() just before attemptWrite(), and exposes it through writeCount(), commented as counting attempted writes whether or not they succeed. As far as I can tell, its only reader is the AppDelegate test asserting that the second Escape press, the one that closes the panel, triggers one write. I'll confirm with a search before deleting it. I'd rather the test observe the write at the boundary it actually crosses, the file system, than ask Store to count its own calls.

The shell test already injects its file system through ShellServices. I'll pass a ForwardingFileSystem subclass instead of PosixFileSystem::instance(). Its intercept counts "rename" calls and returns false, so every operation still reaches the real disk. Each write replaces the document with a rename, so the rename count should go up by exactly one across the closing Escape. One difference: this counts writes that reach the rename, not attempted writes as the old counter did. That is fine here because the temporary folder is writable.